Posted actions currently run only when something explicitly drains them, such as the processor's housekeeping tick, so a trigger press waits for that tick. Actions posted on the message thread should run as soon as that thread is free. Actions still pending when their owner is destroyed must never run.

Today PostedActions queues actions, and they run when runPending is called. The existing test pins that down: three actions run in the order posted, each once. The randomiser trigger test reaches the same point through runHousekeeping, so a press's action depends on the housekeeping tick coming round. I want a post made on the message thread to schedule itself through the message loop instead. That way the action runs once the thread is free, with no polling and no dependency on the tick. The trigger test then drains messages with dispatchPendingMessages from a shared test helper rather than calling runHousekeeping.

A new test should show that nothing runs at the moment of posting, and that after a dispatch the actions run in posted order (1 then 0). The risky edge case is destruction. A message may already be queued when PostedActions goes away. It must not call into a dead object or run the action, so a second test destroys the owner before dispatching and expects nothing to have run.